When the input PDF is damaged, the host parser repairs what it can, and the secured copy is saved and offered for placement without complaint. Sometimes the repairs cannot recover fonts, images or page contents that the pages refer to, and the copy is then quietly poorer than the input. Saving such a copy should fail with a clear reason that says how many of those objects were lost. Callers should also be able to ask how much repair reading the document needed, so they can tell the user about damaged inputs.

Right now SavePending has the host write the copy, sets hasPending_ from that result, calls Fail() if the write raised, and returns the result. It never asks the host what reading the document took. The host can report this through HostGetDocumentRepairs, which fills a record with a recordSize and the counts warnings and lostObjects. Its comment says objects of a large document are read only when first needed, so the counts are complete only after a save. That makes the moment just after a successful save the right place to check, not Open.

I'll add a private ReadRepairs that runs the host call under RunGuarded and copies the counts out, returning false if the host raised. After a successful save there are two failure cases. If the read itself raises, I discard the pending copy and call Fail(). If lostObjects is greater than zero, I discard the pending copy and set lastFailure_ to a message built by LostObjectsReason, which uses the singular wording when the count is 1. Discarding should also clear hasPending_, so I return hasPending_ rather than the saved flag. I'll check that DiscardPending does this. The public Repairs() gives all zeros when no document is open, so the batch code can report inputs that needed repairs. A test should cover these inputs: a sound file, a sound file with a dangling font reference (no warnings, no loss), a file whose objects sit away from their xref offsets, a page tree loop, and an unreadable font object. Only the unreadable font should make the save fail, with lostObjects equal to 1 and the exact reason text.